The robot blocks SIGINT and SIGTERM and ignores SIGPIPE. Nothing checks that programs started through SpawnProgramStarter get default signal handling back, so a launched game could inherit that state and Ctrl-C would not stop it. I want a test that pins this down.

Separately, the platform tests wait on background work with hand-rolled sleep loops. When the wait runs out, they fail with a bare assertion that gives no hint of what was expected. These waits should use the shared test wait helper, which names the condition it was waiting for.

Today SpawnProgramStarter is only tested for starting words without a shell and for rejecting a missing program or an unclosed quote. Nothing looks at the signal state a started program inherits. The robot blocks SIGINT and SIGTERM and sets SIGPIPE to ignored. A blocked mask passes through fork and exec, and an ignored disposition survives exec. So unless the starter resets both, a launched game cannot be stopped with Ctrl-C and may behave oddly on broken pipes. The reset itself lives in the starter. I probably need to check that spawn attributes set both a default signal mask and default dispositions.

The new test copies the robot's state in the calling thread before it starts the child. It blocks the two signals with pthread_sigmask and ignores SIGPIPE with std::signal. Once the child is started, it restores both, so the rest of the test binary is not affected. Restoring before the assert matters, because an early return would otherwise leave the process in that state.

The child runs `sh -c 'cat /proc/self/status > "$0"'` with the target path as $0. Passing the path as an argument avoids building a quoted path inside the script. The test then polls the file until it contains "SigIgn:". It cannot just wait for the file to exist, because the redirection creates it before cat writes anything.

The SigBlk and SigIgn fields are hex masks in which signal n is bit n−1. I parse each one with stoull base 16 from just after "key:\t" and check the bits for SIGINT, SIGTERM and SIGPIPE. If a field is missing, the parser returns all ones, so the test fails loudly instead of passing on an empty read. The status text goes into the failure message.

One caveat: the mask that cat reports belongs to cat, which sh may have changed. Still, a non-interactive sh does not block these signals on its own, so any bits found come from the starter.

The waits should change as well. RunsPassesUntilDestroyed loops up to 2000 times with 1ms sleeps and then checks EXPECT_GE on the count. StartsTheWordsWithoutAShell loops up to 500 times with 10ms sleeps and then checks existence. Both should use test::WaitUntil from support/wait.h, with a duration and a description: 2s for "four passes of the timer" and 5s for the touched file. The separate EXPECT_GE is then redundant, because WaitUntil's result already carries that check.

The status-file poll stays a manual loop on purpose. It waits for content to appear, and the real checks come after it, with the full status text attached to each failure. The poll-loop tests elsewhere drop their local Eventually helper in favour of the same WaitUntil, so the suites share one wait with named conditions.